The device simulator only understands the app's native datagram protocol. The app can now send frames through other LED streaming protocols, so we need the simulator to accept those too. Without that, the non-native outputs can't be checked end to end. When it is run for another protocol, the simulator should listen on that protocol's usual port unless a port is given. It should decode the incoming frames onto the simulated strip and count any malformed datagrams. When recording is on, those frames should go into the record file just like native colour frames, so existing recordings and tools keep working.

Today Run takes O.Port straight as the port to listen on and hands every received datagram to TVirtualController::Handle. That parses the native framing, may send a reply, and records the packet. For any other streaming protocol, Handle would reject the bytes or misread them. So the simulator needs to know which protocol it speaks. When no port is given, it should pick that protocol's port. My plan is for O.Port to become signed, with a negative value meaning "use SimProtocolPort(O.Protocol)", and for O.Protocol and O.Universe to come from the options. I still need to look at where SimOptions sets its defaults.

I won't teach TVirtualController every wire format. Instead I'll put a separate TStreamReceiver in front of it. It is built from the protocol, the strip length and the universe. The strip length comes from O.Device.Layout->Total(), or 0 when the device has no layout. The receiver checks whether a datagram is valid and returns a frame once one is complete. An invalid datagram goes to Sim.CountBadDatagram(), and a complete frame goes to Sim.ShowStreamFrame. This keeps the native path as it was: its branch is still the else-if on Got >= 0. Streaming protocols send no replies, so this branch sends nothing back. For recording, I wrap the frame as a CMD_SET_COLOR packet with MakeColorPayload and write it through the same FrameRecordLine. That way record files look the same whatever protocol fed them. I build the packet before moving the frame into the simulator. Dirty is set for every datagram, valid or not.

Edge cases to think about. Some protocols need more than one datagram per frame, so Out.Frame will often be empty even when the datagram was valid. With no layout the strip length is 0, and the receiver has to handle that. Tests should cover these points. Each non-native protocol should use its own default port. A bad datagram should raise the bad count. A complete frame should reach the display. The record line for a streamed frame should match a native set-colour line for the same colours.